When a serial port cannot be opened, the log records the friendly explanation meant for the user instead of the system's own error text, which makes failures hard to diagnose. The log should keep the raw port error, while the user still gets the plain-language description.

Today `SerialChannel::open` builds one `reason` string with `describePortError`, from the port name, `port->error()` and `port->errorString()`. It writes that string to the log and also hands it back through `failure`. So the log only ever holds the wording written for a person. The exact text the serial layer reported is lost, and that text is what I need when a port misbehaves on someone's machine.

I split the two. `writeLog` gets `port->errorString()` as it is. `*failure` gets the `describePortError` result, and it is only built when a caller asks for it. I prefer this to logging both strings: the log line stays short, and the split matches how the other code is heading. The database open now logs `error.text()` but shows a plainer message when the file is already in use, and the reader uses `describePortError` only for the state it displays. The return of `nullptr` and the rest of the setup stay unchanged. A test should open a port that does not exist and check two things: the log line carries the raw error string, and `failure` carries the described text. It should also call `open` with a null `failure` to show that nothing breaks.